Test sessions name their shared memory with a fixed "t" prefix, so a test run cannot tell its own leftover objects apart from anyone else's. When the test command sets a run tag, every test key should start with it. That way a guard script can check exactly what this run leaves behind. Without a tag, naming stays as it is.

Today TestSession builds its key as "t", then the tag, the pid and a counter. Elsewhere, the process-wide session uses "tp-" and the pid. Both names are fixed, so a check that runs after the tests (scripts/shm-guard.sh) cannot attribute leftover shared objects to one run. Objects from a concurrent run or an older crash would look the same. I'll read an environment variable, ZT_TEST_RUN, in one small helper used by both places. When it is set and non-empty, the prefix is the tag plus "-". Otherwise it stays "t", so TestSession names keep their current form. An empty value has to count as unset.

The process session then becomes the prefix plus "p" and the pid. Without a tag that gives "tp" plus the pid, so it drops the old dash. That is probably harmless, but whatever matches these names still needs a look. The helper has to live in the shared test header so the other file can call it. A test should pin down that keys carry the tag when it is set and fall back to "t" when it isn't.